The UDS server tests repeat themselves and in places check less than they seem to. The on-the-wire test compares only three header fields of the record the server received, not its full bytes. The broadcast test accepts any message the surviving clients read. Each bind-failure case is written out by hand, and some cases skip the "onInit must not run" check. Some steps only restate what later assertions already cover. I want these tests shorter and tighter, checking whole records and payloads, so that a regression in framing or broadcast content cannot slip through.

In HeaderIsTheInMemoryRecordOnTheWire, the server side reads `server_.messages().at(0)` and compares `type`, `timestamp` and `id` one by one. The client side compares the echoed 24 bytes against the `wire` vector. The test's name says the header is the in-memory record on the wire, but the server half never checks the bytes as a whole. Any other bytes in the record, such as padding or a field the three checks miss, could be wrong and the test would still pass. I'll move `wire` above the wait and compare it to `frame(server_.messages().at(0).first)`. `frame` is already used unqualified in this file for building messages, so both halves then test the same 24 bytes. The timestamp check also gets shorter: `before` and `ts` become one const declaration, and the order stays the same, with `before` taken before `getCurrentTimestamp()`.

FailedStartsLeaveNothingBehind has three near-identical blocks for the missing directory, the squatted path and the overlong path. Each constructs a `RecordingServer`, expects `start()` to fail, and counts a "Failed to bind socket for path" error. Only the missing-directory block checks that `events()` stays empty. I'll fold them into a local lambda that takes the path and the suffix after it: ": No such file or directory", ": Address already in use", or an empty string for the overlong case. The lambda checks all four things every time, so the squatted and overlong servers now also pin down that onInit never runs. The stale-file message naming the owner stays a separate count after the call, because only that case has it. The `exists(overlong.substr(0, 107))` check stays unchanged.

The ten-byte partial header is written from a C array with `sizeof`. `FramedClient::write` already takes a vector elsewhere (the flood thread in the robustness tests passes one), so I'll pass the vector directly and keep a short comment giving the length.

Two tests assert `c.connected()` right after constructing a `FramedClient`, yet every next step needs a live connection anyway. In ZeroLengthAndBackToBackMessages that step is a write of three messages. In SignalsDuringSelectAndReadsAreHarmless it is `replyId(c, AGENT_START, 1)`. Other tests in the suite construct clients without this check. Both later steps should probably fail on a dead socket, so the explicit assert adds nothing. I still need to confirm that the constructor and `send`/`write` report failure rather than hang. Otherwise the assert is what keeps the failure message readable.

In BroadcastDropsAVanishedClientAndServesTheOthers, `a.readMessage()` and `b.readMessage()` are checked only for being engaged. A broadcast that delivered a wrong or truncated payload would pass. I'll loop over both clients and use `got(c->readMessage(), 0, payload)`, the same helper the robustness tests use, so id and payload are both pinned. I need to check that `h` in this test carries id 0, or the new expectation will fail for the wrong reason.

The neighbouring files get the same kind of tidying. The robustness test stops caching `payload_fd` and expects "Incomplete payload from " + client(...), which assumes the server now logs that form. The fuzz harness drops its separate message count in favour of the byte comparison alone. The client helpers and the benchmark get shorter forms. In this file nothing changes about what the server must do. The tests should now fail on any byte difference in the received record, on any broadcast payload mismatch, and on onInit running after any failed bind.